When a form's scale goes back to 1, the tool bars get fixed button sizes worked out from the image list. Buttons end up the wrong size for what they show. The control bar that holds them also does not lay its tool bars out in rows or fit its height to them, so a bar can be clipped or can leave gaps. Wanted: at normal scale, buttons take the size they need, and the control bar stacks its tool bars in rows of a set height and can grow to fit them.

Today TControlBar is just a raised TPanel with nothing of its own. Placing the tool bars falls to Realign and their alignment. For the smaller scale, EscalarBarra fixes ButtonHeight and ButtonWidth from the image list size (+6 and +7), or 22 and 23 with no images. It then sets the tool bar height from ButtonHeight. Those numbers ignore what the buttons actually need, and nothing makes the control bar as high as its contents. A ButtonHeight of 0 would collapse the buttons today. So I'll give 0 a meaning on TToolBar: a width of 0 means each button is as wide as its sizeHint, and a height of 0 means as tall as the tallest visible non-separator button. A ButtonRowHeight accessor returns that effective height, so callers don't have to read the raw ButtonHeight.

On TControlBar I'll add RowSize and AutoSize properties and an Arrange method. Arrange puts the visible tool bars one per row, sorted by Top, each centred in a row of RowSize, and with AutoSize sets the panel's height to rows times RowSize plus its border. It reruns on child polish, child removal and resize. An arranging_ guard stops the recursion that its own SetHeight and SetBounds would start. RowSize is kept at 1 or more. EscalarBarra then sets RowSize to the tool bar height plus 4 and turns AutoSize off and on again so it takes effect. The test should check that a button's size equals its sizeHint, that RowSize is the tool bar height plus 4, and that the client height equals RowSize and contains the tool bar.